A streamed chat completion's opening hold is counted from the moment its attempts start, not from when the request arrived. When a large body waits to be parsed, the client can sit silent well past the hold. The hold should count from arrival, so the head goes out on time.

Today `ChatCompletionsRoute::handle` parses the body and builds the attempts, then calls `PendingStream::answer`. That call waits `policy.openingHold` through `Attempts::waitFor`, which sets the timer with `expires_after`. So any time spent before the attempts begin, such as a large body queued on the offload pool for parsing, is added on top of the hold. I'll read `steady_clock::now()` at the top of `handle`, once the whole request is in. I use the steady clock because the hold is a timer's wait. That point is passed into `answer`, and the hold becomes a deadline, `arrived + openingHold`.

I'll change `waitFor` into `waitUntil`, which takes a time point and uses `expires_at`. `keepWaiting` then passes `now() + interval`. If the deadline has already gone by, `answer` skips the wait and sends the head at once. In that path `cancelled` stays false, and cancellation is still picked up through the cancellation state. The `RetryPolicy` comment has to say "from the request's arrival". For the test, I'll keep the offload pool busy with `BusyOffloadPool` so the large body's parse waits longer than a short hold, then have upstream return 401. The test should pin that the answer is a 200 stream with at least one comment, an authentication_error frame, then `[DONE]`, and exactly one upstream request.